Every place in the POSIX code that opens a file descriptor (the serial port, the setup dialog's device look, the presence probe, the single-instance socket, the atomic line-file writer) closes it by hand on each return path. That is easy to get wrong: a new early return leaks the descriptor, and a failure path could close twice. I want descriptors in these places to be owned so that they close by themselves when dropped, and can still be handed on on purpose. Behaviour, including errno reporting and close-failure status, must stay as it is.

Today OpenSerialDevice returns a raw int: it opens with O_NONBLOCK and O_CLOEXEC, takes flock and TIOCEXCL, and on a lock failure saves errno (mapping EWOULDBLOCK to EBUSY), closes, restores errno and returns -1. TUart keeps an int Fd_, sets it to -1 when the port name is empty, and Close() calls close itself, setting Fd_ to -1 on both the failure and success branches. Every other caller, such as LookAt in the dialog, has to remember to close what it got back. The ownership is carried by convention only.

I am giving these sites a small move-only owner, TUniqueFd, with Valid, Get, Release and a Reset that closes and reports whether close succeeded. OpenSerialDevice returns one. TUart holds one as Fd_. The other sites use it locally. I considered a scope-exit helper instead, but a value type fits better. It lets OpenSerialDevice hand ownership out through the return value. The single-instance code can Release into HeldSocket, which must outlive the function. The file writer can still see the close result, through Reset, before it renames.

The tricky part is errno. In OpenSerialDevice I keep the existing order: read errno, Reset, then write errno back, so callers like LookAt still see EBUSY or EACCES. For an invalid owner, the destructor and Reset must not touch errno, since ProbeHeldPort and LookAt read errno while or after such an owner is destroyed. TUart::Close now rests on "!Fd_.Reset() && errno != EINTR". So Reset must return true when nothing is held, or a second Close on an already closed port would report kCloseFailed. Reset must also mark the owner empty whatever close returns. Close releases the descriptor even when it fails, and the old code set Fd_ to -1 on the failure branch too. Keeping the number would risk closing a reused descriptor later.

In TUart::Open, I only assign Fd_ when PortName is not empty. That depends on Fd_ already being empty at that point. Close runs first when the port is not Closed. When it is Closed, the last Close has already emptied the owner. Move assignment must close whatever the owner held before, so reassigning does not leak. The Fd() accessor keeps returning an int through Get. ConfigureLine, Send and Receive only swap Fd_ for Fd_.Get(). Drop is described as letting the device go whatever closing reports. It probably calls Close, but it still needs a look to be sure it does not close the number itself.

Beyond this file, the header declaration of OpenSerialDevice and the Fd_ member type change, and its comment should stop promising -1. LookAt no longer closes by hand. ProbeHeldPort folds into one PresenceAfterOpen call, passing 0 when the open succeeded. IsFirstInstance returns "errno != EADDRINUSE" with the socket closed on the way out. I should check whether any other caller of OpenSerialDevice still expects an int.

Tests should pin the following. Opening a device already held by another open gives an invalid owner with errno EBUSY. Close on a closed port reports kOk, and calling it twice is harmless. Repeated Open and Close cycles do not grow the process's open descriptor count. A released socket stays open after the owner goes out of scope.